When another program takes the pointer in the middle of a dock drag, for example a window manager key binding or a screen locker, the release never reaches us. The drag should then end as a cancel, not a drop, and leave no capture held, so that the next click is an ordinary click.

The dock drag test already covers a release at the target, Esc, and a refusing site, but nothing covers a press whose release never arrives. In that case the drag and its capture would probably stay alive until some later button event. The backend is getting an InputMouseButtonsLost entry point. It clears the button state and queues an event, and the window system treats that event as a cancelled press: it sends WM_CANCELMODE to the capture holder and then releases the capture. Drags are meant to end through WM_CANCELMODE as a cancel. I am reusing that path rather than faking a release at the cursor, because a faked release would drop the control wherever the pointer happened to be.

In this test I need to include the backend header, since that is where InputMouseButtonsLost is declared. The case belongs right after the Esc case, while `a` is still docked in `site`. It should press on the grabber, move to 700,200, and assert that a drag is under way. Then it calls InputMouseButtonsLost and pumps messages. After that it checks three things: DockDragging is false, GetCapture is null, and a plain Click at 700,200 leaves `a` in `site`. That last check shows the lost release did not become a drop, and that the next click does not resume the drag.